The lines subcommand can print a bare header with no curves for a nodus setting and gives no reason why. Export already has something to say about the same nodus, and lines should tell the user the same thing on stderr. Also, --hour-curves on a true solar time dial is silently ignored by lines, print and export, and the user should be told that it has no effect.

Right now RunLinesSubcommand traces the nodus curves with TraceNodusCurves for a face scaled by PaperFactor of the sheet's paper, and then formats them with LinesText. If nothing comes out, the user sees only the header. Export has a check that gives a question or a note about the nodus. I want lines to call that same check, CheckNodus with the model and sheet.paperSize, inside the same lambda, and write whatever question or note it returns to err. That way the wording stays the same as export's, and I don't add a second, slightly different explanation just for lines.

Separately, ApplyDialLineOptions applies hourCurves without a word, even when the chart uses kTrueSolarTime. On such a dial the hour lines are already true solar, so hour curves don't apply. It needs an ostream to print a translated note, so every caller (lines, print, export) has to pass err. The note should appear only when hourCurves is nonzero. The nodus range check moves to the shared kNodusHeightRange. Tests should check that the note appears on err only for a true solar dial with --hour-curves set, and that the lines stdout text stays unchanged.